The function that carries out one checked operation into the partition file has grown hard to follow. The plain and compressed replacement cases, including hashing the data while it is decoded and zeroing the blocks again after a late mismatch, are mixed in with the setup and handling for every other operation type. I want the replacement path to stand on its own so each part can be read and reviewed by itself. Nothing a user sees may change: the bytes written, the partition hash and every failure message should stay exactly as they are now.

Today `runOperation` does everything for one operation. It works out where the operation's data sits in the payload and decides `hashData`. It then decides `hashWhileDecoding`, which is true only when the operation is `alone` and is one of `REPLACE`, `REPLACE_BZ`, `REPLACE_XZ` or `REPLACE_ZSTD`. It checks the data hash up front otherwise, starts a `payload::Sha256` digest and defines `dataMatches`, which finishes the digest and, on a mismatch, zeroes the blocks again and sets the failure reason. After that it prepares a source view and a `put` writer, and then switches on the type. The two replacement cases are the longest branches of that switch. They depend on state set up well before them, such as the digest and `dataMatches`, and nothing else in the switch uses that state.

I plan to move the digest, `dataMatches` and both replacement branches into their own function, which I'll call `runReplacement`. It takes the operation, the descriptor, the data pointer, the `hashWhileDecoding` flag, the capture buffer and the writer. Zeroing the blocks again after a mismatch probably needs `fd` and `capture`, so both are passed in. `runOperation` keeps the decision of whether to hash while decoding, because that decision depends on `alone`, and it keeps the early full-hash check for every other case. The four replacement cases in the switch then fall through to one call. The other option would be to split every operation type out at once. That would be a much larger change, and the replacements are the only branches tied to their own hashing and undo logic, so they are where the gain is.

The writer `put` is a lambda that closes over `runOperation`'s locals, such as the extents, progress and capture. I'd rather not restructure it, so I pass it as a `const std::function<bool(const uint8_t*, uint64_t)>&`, and that needs `<functional>`. The cost of the type-erased call per piece is small next to decoding and writing a piece of `kPiece` bytes. A template parameter would avoid that cost but would make the declaration noisier for no real benefit.

One ordering detail changes. The digest used to be started before the source view was set up, and now it is started inside the new function, after that setup. Replacement types probably don't need a source, so the setup should not run for them anyway. Still, I want to confirm `needsSource` is false for all four, so that no failure path now returns before a digest it used to start. The rest has to carry over exactly. That means the raw `REPLACE` loop hashing the remainder when `put` stops early, `streamHashRest` on both the open-failure and the normal path, `releaseInputPages`, and the rule that a data mismatch takes priority over a write failure or a decoder error. The decompression branch used to `return fail(...)` and now just calls `fail(...)` as its last statement, which behaves the same.

Inside the new function I repeat the small local `fail` lambda so the messages stay identical: "its data does not match its SHA-256 (data_sha256_hash)", "cannot start the decoder" and "cannot be decompressed: " followed by the error. The comments move with the code. The one in `runOperation` now points to `runReplacement` for hashing while decoding and keeps the reason the data is checked first when the operation is not alone.

Tests should show that nothing changed for users. For each replacement type, the written blocks and the captured bytes should match what was expected before. A corrupted payload for a lone replacement should leave its blocks zeroed and report the SHA-256 message. The same corruption on an operation that is not alone should be rejected before anything is written. A stream that cannot be opened or decoded should still report the same message, and a data mismatch should still outrank the decoder error.